Biased ranking (results lifted by nearness to a point) becomes slow in two situations. One is when the bias far from the point is faint. The other is when too many documents lie between the point and the matching candidates. In the first case the ranking keeps re-ranking deeper without the bias. In the second it reads every candidate's record to find the nearest one, and it may still give up and fall back to scoring everything. What the pass before intersecting learns is also lost, except for a depth. I want these cases settled cheaply, with answers still identical to scoring every candidate.

Today `rank_near_first` always starts by ranking the best candidates without the bias. It goes at least `limit` deep, or `depth_hint` deep if that is larger. It then lists the nearest documents in growing rounds and scores the candidates among them until `settled(reach)` holds. Where the bias beyond the reach is faint, it ranks deeper without the bias. The growth is `kFastGrowth` while the keying budget allows it, and `kPlainGrowth` otherwise. When the next round would exceed `kMostNearest`, it calls `locate_candidates`. After intersecting, that runs `nearest_candidate_m`, which decodes every candidate's record to find the nearest one the filters admit. It then retries once, and after that gives up. Before intersecting, locating returns nullopt, so that path simply gives up.

Each fallback costs about a full pass over the candidates. Every deeper plain ranking rekeys the candidates, and the location pass reads every record just to learn one distance. Even then the ranking can give up, and the caller scores everything anyway. So I want one final pass that does the real work instead. After intersecting, `finish(so_far)` ranks the remaining candidates by their word facts and their own distance, using the top so far, the documents already scored (`plain_docs` merged with sorted `near_docs`) and the reach. That pass lives in bias_keys.h and reaches the word facts through the new `rank_with_word_facts` wrapper. The meridian shortcut moves out of this file; the geo_bias tests now check a `meridian_distance_bound_m`. With that pass available, `kFastGrowth`, `kKeyedPerText`, `kRecordsAhead` and the location fallback can all go.

Ranking without the bias first is only worth it if it settles things. That happens when hits lie near the point or the bias is faint. So when candidates are known and no earlier ranking gave up deeper (`hint.depth <= limit`), I list the first `kFirstNearest` documents up front. If there are fewer than that, or the bias is faint beyond them, or at least `limit` candidates sit among them, I rank plain first as before. Otherwise I skip the plain ranking and set `weakest_plain` to infinity, so `settled` can never fire on a bound I have not computed. The round loop reuses the listing already made via `listed_ahead` instead of asking the spatial index twice. Whenever candidates are known and the bias turns faint, or the plain ranking was skipped, the loop finishes by keys. I also cap the listing by cost: after intersecting, a round goes ahead only if `next * kKeyedPerListed <= keyed`, since listing a document costs several times what keying a candidate does.

The depth hint becomes `BiasHint`, which holds a depth and `clear_m`. When the plain ranking gives up, the hint records the depth and the reach, but the reach only counts if no candidate appeared among the listed documents. That is why I track `candidate_listed`, set both for documents already in `plain_docs` and for fresh candidates kept in a batch. After intersecting, if I skipped the plain ranking and `clear_m > 0`, I can finish at once with that reach. A `clear_m` of 0 means nothing is known. This includes the case where the ranking gave up before listing anything, because the reach is still 0 then.

Before intersecting, `keyed` is 0, so the plain ranking always comes first and `finish_by_keys` must never be called. I give it a lambda returning nullopt, and the final fallback still returns nullopt there. The header's `depth_hint` parameter and comment become `hint`, and the call sites in `rank_hits` have to switch from `bias_depth` to `bias_hint`.

Tests should pin down that every path gives answers equal to scoring every candidate. That covers plain-first, skipped-plain finishing, finishing straight from `clear_m`, a faint bias, and a dense crowd between the point and the candidates. They should also include filters, and the meridian bound should hold across poles and the antimeridian.